The pair entry model header mixes two jobs. It holds the pure model of the two-box window, and it also holds the machinery for driving a window through random sessions and checking it against that model. Tests that only need the model still pull in std::function, std::unique_ptr and the window interface. The random-session harness should live apart, so each test includes only what it uses.

Right now this header declares the model, UserAction, apply() for the model, and utf16. It also declares the UserWindow interface, with apply, input and output, and expectRandomSessionsMatchModel, which takes a window factory as a std::function. Those last two are why the header includes <functional> and <memory>. Nothing else in it seems to need them, though I should confirm that. I'm moving UserWindow and expectRandomSessionsMatchModel into their own random-sessions header, which probably includes this model header. I'll drop the two includes here. The alternative is a forward declaration, but that still leaves the harness sitting in the model file.

The two test files that drive windows, the QApplication one and the fake-window one, switch their include to the new header so they still see both the harness and the model. The definition of expectRandomSessionsMatchModel probably has to move to a matching source file, and build lists need checking. A test should keep the fake-window random sessions passing unchanged. A model-only test should compile without the harness.